Today only `-C` has a short form: it is accepted as `-C DIR` but not as `-CDIR`, and none of the other value options have short letters at all. Some BBSes keep only the first 100 characters of a door's command line, so long option names can get cut off. I want a short letter for every value option, usable as `-x VALUE` or `-xVALUE`. The console-dir option should behave exactly like the others.

Right now `OptionNamed` is a chain of string comparisons, and `-C` is a special case stuck onto the `--console-dir` check. That is why `-C DIR` works and `-C/srv/c` doesn't. I'm replacing the chain with one table that pairs each value option's long name with its short letter. Long names are looked up in the table, and a short letter maps back to its long name for messages. This beats adding another `||` for every letter, because the table keeps names and letters in one place and any new option picks up both forms. While I'm here I'm renaming `consoleFolder` to `consoleDir` to match the flag. That touches the `ProgramOptions` struct, the parser's `Apply`, `RunProgram`'s call to `OfferSysopConsole`, and this test.

For the edge cases, messages should name the option the way the user wrote it, as in "empty value for -C" and "option '--console-dir' needs a value". A joined short value must split at the letter, so `-C/srv/c` gives "/srv/c". An empty separate value (`-C ""`) is still an error. In this test I'm checking the separate and joined short forms plus the absent case with `std::nullopt`, and making sure the help text still lists "-C, --console-dir DIR".